Scaling an 8-bit palette (grey) picture with scaledCopy does not reproduce its pixels, because the graphics context only draws 24- and 32-bit pictures. A scaled copy of a grey picture should come out as full-colour 24-bit with the original grey values kept.

PAImage::scaledCopy creates a graphics context and calls DrawImage on the picture itself. The context test "OnlyTwentyFourAndThirtyTwoBitPicturesAreDrawn" shows that a palette picture is not drawn at all. So a grey picture probably scales to an image that holds only the context's clear value, 0. The existing copy(0) already turns an 8-bit picture into a 24-bit one. The simplest fix is for scaledCopy to draw a copy(0) of itself when bitsPerPixel() is 8, and to draw *this otherwise. I prefer this to teaching the context's drawing path about palettes. That path is shared and already tested to refuse them.

The test extends CopiesAndScaledCopies. It fills a 3×2 grey picture with 200 and scales it to 6×4. It then checks that the result exists and is 24 bits per pixel. It also reads scanLine(2)[3]. That is byte 3 of row 2, which is the first channel of the second pixel, and it must be 200. Without the fix, the drawn content would be the clear value 0 there, not 200.